When a palette's picture folder is a link whose target is gone, such as a drive that is not connected now, the code treats it as if no folder were there. Deleting the palette then leaves the link behind silently, and opening Button Pictures does not report that the folder cannot be read. The link is the user's, so it should be kept and dealt with, not passed over.

Today clearPictureFolder returns early when `folder.exists()` is false. That test follows links, so a link whose target is missing looks the same as no entry at all, and the link stays in the data folder while the palette goes. winButtonPics::Event_Open has the same check, so such a link probably counts there as a folder that still has to be made. The fix is to ask whether the entry itself stands under the palette's name, not whether what it points to exists. I use something like `entryStands()` for that, and its exact semantics still need a look.

With that change a dangling link passes the guard. Because `isLink()` is true, it skips the plain remove and is moved to "DeletedPalettePictures" on the Desktop like any other user link. The doc comment has to say this, and it has to say that nothing happens only when no entry has the palette's name. Event_Open needs the same change. A test should pin the open case: the window is not shown, the "Could not list …: No such file or directory" message appears, and the link is still there afterwards. The clear path is also worth covering with a dangling link.